Transfers that run on URLs handed out by a service reply trust those URLs completely. A `file://` address would have the upload write over a local file. A plain http address could send data to any host. Object stores that answer 307 or 308 after a bucket moves make the transfer fail with a bare status error instead of following the hop.

The wanted behaviour has four parts. Only https is used, with plain http allowed only to this machine. Redirects are followed a few times with the method and body intact. The bearer token never goes to a different host. Refusals and loops give clear messages.

Today `UrlSession::perform` hands the request URL to libcurl as it is. A redirect loop on the object store ends as "The server returned status 302.", so hops are probably not followed at all. `describeCurlCode` folds `CURLE_UNSUPPORTED_PROTOCOL` into "The URL is not valid." The header callback only clears the collected headers when a new `HTTP/` status line arrives. Nothing looks at where a hop points. If following were switched on naively, a reply could send the next request anywhere libcurl can reach, including the local disk.

I want two layers of checks. First, I restrict the schemes libcurl may use, for the first request and for redirects, to https plus http. http stays only because a loopback development service needs it. With that in place, `file`, `ftp` and `gopher` fail before a byte moves. A scheme list cannot tell loopback http from http to another host, though. So the header callback also needs to judge each `Location` while the current reply is a 3xx. It resolves the target against `CURLINFO_EFFECTIVE_URL` and lets the hop through only if the target is https, or loopback http when the request itself began on loopback http. Checking at header time happens before libcurl does any name lookup for the next hop. When the check fails I return 0 to abort the transfer and set a flag, so the failure reads "Only secure (https) addresses may be used for transfers." and not a generic write error. The unsupported-protocol code gets that same text.

Loopback has to be decided by parsing the host, not by a string prefix. `127.evil.example` and `127.0.0.1.nip.io` must both be refused. `localhost`, `127.0.0.1` and `[::1]` count as loopback. The redirect cap is five hops, and more than that surfaces as "Too many HTTP redirects." For 307 and 308 the method and body must survive. PUT bodies stream from a file through the seek callback, so libcurl can rewind them. A 700 KiB file is larger than the 512 KiB upload buffer, which makes a test exercise that rewind for real. A POST with an in-memory body must also arrive intact after a hop.

The Authorization header should reach the final host only when it is the host the request was made for. Testing `127.0.0.1` against `localhost` gives a cheap second host. I want the test to pin this down rather than assume libcurl's default.

Other code has to move too. The upload models should refuse non-https presigned URLs at decode time, taking a flag for loopback http. The uploader should reject a part-URL count that differs from the part count, and reject a part that comes back without an ETag. The bad-replies test then needs new expected messages, including the loop case now reading "Too many HTTP redirects."

In this file, one test feeds `file://`, `ftp://`, `gopher://` and plain http to a non-loopback host, including the lookalike `127.evil.example`. Each must throw `TransportError` with the exact message, and the `file://` target must not exist afterwards. A second, table-driven test runs against the local server. It covers a PUT through three alternating 307/308 hops and a POST through one hop, each checking status 200, the method and the body size on arrival. It also covers a hop to `localhost` where the token does not arrive, forty hops that hit the cap, and a hop to outside plain http that is refused.